The find report's JSON always includes a "coarseShape" object with tilt, bow and line FWHM, even for the Photons method. That method never runs the band search, so those numbers mean nothing there. For Photons runs the field should be null, so readers don't mistake it for a real measurement.

Right now findReportJson fills "coarseShape" unconditionally from report.tilt, report.bow and report.lineFwhm. With FindMethod::Photons the fit skips the search over a frame's bands, so those fields are probably just defaults. I want the key to stay in the object for Photons, with a null value, and not disappear. That keeps the schema stable, since "measuredRows" already uses a null QJsonValue when it has nothing. A consumer can then check for null without also handling a missing key. I'll choose with a ternary between QJsonValue() and the wrapped QJsonObject, and keep the same comment as the text report.

The text report gets the same treatment. It drops the coarse shape sentence for Photons but still prints the transposed note when report.transposed is set. In the JSON, "transposed" is probably its own key and stays as it is, but that needs a check. Tests should pin two things. For Photons, "coarseShape" is present and null. For the other methods, it still holds tilt, bow and lineFwhm.